A database that was edited with another tool, such as the SQLite shell, can have its pile index sorted by NOCASE instead of the program's own text comparison. Lookups through that index then miss records of a pile. Users need a way to bring such an existing file back into the program's order. Freshly generated databases should also leave the planner able to find a pile's few records through its index.

Right now `write` fills the database inside a transaction, commits and closes it. It never gathers statistics, so the planner does not know that a pile holds only a few rows. `SqliteWriter` now installs the program's comparison in place of NOCASE, which means indexes it builds come out in the program's order. A file touched by the shell, though, keeps an index ordered by the shell's NOCASE. That order puts "Öde" between "Ärger" and "ärger", which the program treats as the same pile, so a lookup through the index skips a row.

I'm running ANALYZE after the COMMIT in `write`. I'm also adding `reindex(path)`, which refuses a missing file with a GeneratorError rather than letting SQLite create an empty one. It opens the file through `SqliteWriter`, so the comparison is installed, and runs "REINDEX; ANALYZE;". Rebuilding the index this way is simpler than rewriting the data. The test should build the file with plain sqlite3, confirm that the pile sum is not 101 before the rebuild and is 101 after it, and expect a GeneratorError for a missing file.